In the Hermes agent adapter, the import and the official-restore paths each start with the same setup. Each one looks up the agent's configuration files, finds the ownership record, redirects the record to its scratch copy and loads it. The two copies of this sequence can drift apart, and a fix made in one direction can be missed in the other. I want that shared opening written once and used by both directions. Behaviour must stay exactly as it is: same errors, same files touched, same record saved or removed.

Right now Hermes::StageImport and Hermes::StageOfficial open with the same seven lines. They call configPaths(), call managedSettingsPath(), pass the ownership path through the stage redirect, and load the record with loadHermesOwnership. Each failure returns early with the underlying error. Only after that do the two directions differ. Import groups models and calls detail::stageHermesImport per file, keying the record by file.string(), then saves the record back to the scratch path. Official bails out with errHermesNoRecord if the record is empty, calls detail::stageHermesRemove only for files that have an entry, and finally removes the scratch record with edit::Remove.

The duplication itself is the problem. The order of lookups and the choice to load from the staged path, not the live one, are invariants both directions depend on. Keeping them in two places invites divergence. The DeepSeek desktop adapter has the same shape, and it is getting the same treatment with a small struct and a loader in an anonymous namespace. I'll mirror that here so the adapters read alike.

I'll add a file-local struct holding the file list, the scratch ownership path and the loaded hermesOwnership, plus a function that takes the Hermes instance and the Redirect and returns core::Result of that struct. It needs configPaths and managedSettingsPath through the object. They are presumably reachable from an anonymous-namespace helper in this translation unit, but I should check their access level before relying on that. Another option was a private member function. That would touch the header for what is purely a local concern, so I prefer the free function. I also considered returning a tuple, but named fields make the call sites clearer. At each call site I'll bind references to the fields so the loop bodies barely change, apart from dropping the pointer-style dereferences.

Edge cases to preserve: the scratch ownership path must still be computed with stage() before loading, so both directions read and write the staged copy. The errors from each lookup must pass through unchanged, and the empty-record check stays in StageOfficial only, since import legitimately starts from an empty record. Filling the struct's path fields first and the record afterwards is fine, because on a load failure the partial struct is simply discarded. Moving the file vector into the struct avoids a copy. I'll also brace the single-statement save check in import for consistency.

Existing tests for both directions should keep passing unchanged, and they pin this down best. Import should still write the record to the staged location. Official should still fail with errHermesNoRecord on an empty or missing record and delete the staged record after a successful restore. Failures in a single file should still be prefixed with that file's path through InFile. If no test covers a failing managedSettingsPath or config lookup, one that checks the error propagates for each direction would be worth adding.